Deleting from the file and folder commands is permanent today: the Delete key on the folder tree, the menu commands for the browsed folder's files and for listed folders, and Ctrl+Delete on list entries all unlink at once, so a wrong answer to "yes" cannot be undone. Everything these commands take should go to the user's home trash, where it can be restored byte for byte with its permissions. A listed folder should be trashed whole, hidden sub-folders included. If no trash is usable, nothing should be deleted and the message should say why. The home folder reached through a link, mounted volumes, and folders holding a mount must be refused, and listed folders need the same protection as the Delete key.

Right now every deletion path ends in a plain unlink or directory removal. `DeleteFolderContents` takes a folder, a mask and a recursive flag and removes matching files. The listed-folders command removes each folder's contents but leaves hidden sub-folders behind. `IsProtectedFolder` is asked with the whole form. It catches the volume root, the home folder, the program folder and the config folder by path. As far as I can tell it does not resolve the home folder when it is reached through a link, and it knows nothing about mount points. So a slip costs data, and the protection check depends on spelling the path the same way it was configured.

I want each removal to become a move into the freedesktop home trash under XDG_DATA_HOME. The trash keeps the original path, so anything can be put back exactly. `DeleteFolderContents` gains a trash-can argument, so one recursive pass writes into a single trash and the callers decide what happens on failure. `IsProtectedFolder` takes `places` instead of the form. The check only needs locations, and tests can then call it without building dialogs. The listed-folders command should trash each folder as one item rather than emptying it file by file. Going whole keeps restoring simple and settles the hidden-sub-folder oddity. The hidden `.git` rule for recursive contents deletion stays as it is. A link is trashed as a link, so its target is never followed.

If the home trash cannot be created, for instance because its data folder is a file, I refuse instead of falling back to permanent deletion. Refusing turns a broken setup into a visible message. A fallback would quietly bring back the old behaviour. The Delete key keeps the browsed folder and shows "未删除，没有可用的回收站：" followed by the path. The files command keeps every file and reports "（共 2 项未删除）" for the two files it left. The list command N71Click still drops the entry from the list but leaves the file on disk. N70Click on ListBox4 should also leave a listed folder alone, because that command only acts on files.

For protection I compare real paths, so a home folder reached through a symlinked parent is refused, and so is the real folder that link points to. Mount points such as /dev/shm are refused too. So is a folder that holds a mounted volume anywhere below it, because moving it would drag another file system into the trash. N37Click must run the same check over every listed folder. If any of them is protected, it deletes nothing at all and names every protected folder in one "此目录不能删除：" message, joined with CRLF.

In the tests, the fixture has to point XDG_DATA_HOME at a per-test home and expose the trash path. A helper lists the original paths that `TrashedIn` reports, and another makes the trash impossible. The tests should pin several things:
- The tree with links lands whole in the trash, with the link kept as a link.
- Listed folders become separate items, and the contents of their hidden sub-folders are intact.
- Ctrl+Delete items are trashed with their contents.
- Renaming every trashed item back restores GBK names and binary content, and a read-only file keeps mode 0444.
- With no trash, nothing is deleted and the messages say why.
- The linked-home and mount refusals hold.

Mounting a tmpfs needs root, so that test has to skip gracefully when the mount fails. `ScopedTmpfs` and the new `safety.h` include still need a look to confirm they provide the mount helper.